When a layer is soloed, its "S" button turns orange, but the label stays the kit's blue "on" text colour. On that orange it barely reads, so a soloed layer's label is nearly invisible. The soloed state should have text that is clearly legible against the orange face.

In bindControls each solo button becomes a clicking toggle, and its buttonOnColourId is set to the editor's orange. Its textColourOnId is left alone, so it falls back to the look-and-feel's accentBlue. Blue on that orange comes out around 1.4 : 1, far short of the usual 4.5 : 1 for text. I could change textColourOnId in the look-and-feel. That value is shared by every toggled text button, though, and the orange face belongs only to the solos. So I override textColourOnId on each solo button, next to where its orange is set. A near-black (0xff0d1218, the same value as the palette's menuBackground) gives about 7.3 : 1. I'll add it as a local constant beside the other editor colours.

Off-state and disabled button text are being reworked elsewhere, so the solo buttons' other states are not my concern here. A test should pin the behaviour down. It toggles each solo button on, takes a snapshot, and checks that the measured contrast between the "S" and its orange background is at least 4.5.